Saving a picture as JPEG, whether whole or strip by strip, drops its metadata. The output has only the JFIF header and the image data. The picture's metadata should be written into the saved JPEG so it survives a load-and-save round trip.

Today both the whole-picture encode path and the strip writer call jpeg_start_compress and then go straight to scan lines. Nothing else goes into the stream, so any metadata the codec holds in m_metadata is lost. libjpeg lets me add APPn/COM segments with jpeg_write_marker, but only after jpeg_start_compress and before the first scan line. I want one shared helper in the common libjpeg file that loops over prepared segments, so both writers call it at exactly that point. The helper takes a plain pointer and a count, and the header only forward-declares the segment type. That keeps the libjpeg header light.

The segment vector must be built before setjmp and must outlive any longjmp. For the strip writer that means keeping it in State, not in a local. In writeWith I build it before fopen. With no metadata the list is simply empty. A test should save with metadata through both paths and check that the segments appear after the JFIF header, before the scan data, with their payloads intact.